When a handshake reply's body decrypts but then fails a later check, such as a kind above the update policy or a missing announcement, its nonce is never recorded in the session's replay window. Every body that opens should count as seen, whether or not it is accepted.

Today OpenReplyBody decrypts the body, then goes on to parse the kind, the announcement and the text, and raises through Fail on "80fb618a" or "96f9b4b7". HandleHandshakeReply only calls session.NoteReplyNonce(body.nonce) after a normal return. So any body that opened but failed a later check never enters the window. The caller cannot fix this by catching the error, because on a throw it never gets the ReplyBody and so has no nonce to note.

I will pass the session into OpenReplyBody as an optional PoolSession pointer that defaults to nullptr, so other callers still build. The nonce is noted right after the decryption succeeds and before any kind parsing. Failures before that point ("d3385a7b" for length, "03300cfa" for opening) leave the window untouched. The caller drops its own NoteReplyNonce call, and the header comment states the new guarantee. The handshake test passes a PoolSession to each row. It checks that ReplayWindowSize is 1 exactly when the row has a body and the outcome is not one of "ab0d4287", "d3385a7b" or "03300cfa", and 0 otherwise.